When a payment voucher's letter is typed, the number is checked against the voucher type's own books. It should be checked against the books of the type whose numbering it borrows. Also, a number that is held by a voided voucher or only by accounting entries is refused with the generic "already saved" message. The operator should be told which case applies.

In ReglaLetra the typed number goes to ast::ValidaNumeroComprobante with TC itself. The number actually comes from the talonario of NumerarEnBaseA(TC), which is the type whose numbering this one borrows. So a type that borrows numbering gets validated against books that are not the ones handing out its numbers. The check should use NumerarEnBaseA(TC), matching AsignarNumeroComprobante in FrmMvPagosDatos, which is being changed the same way.

Further down, when the number is already held, NumeroYaGrabado gets only `tomado`. It therefore can't tell a voided header or bare MV_ASIENTOS rows apart from a saved voucher. I'll pass `retenido` so that NumeroYaGrabado can give a message for Anulado and another for Asiento. The Grabado case keeps the "El Comprobante ya fue Cargado!!!" text. Tests should check that a voided header, in upper or lower case, gets the voided-voucher message. They should also check that entry lines alone get the accounting-entries message, including when the number is stored without its leading zeros.